TVC colours and palette register values are defined twice. The picture-file code has its own register converter with hard-coded channel levels. The palette-choice code has a second, colour-number based one, and both are called ColourOfRegister. The two can drift apart, and a file could then store registers that differ from what the palette search chose. I want one shared description of TVC colours that both use, with identical output.

Right now the picture-file module turns a palette entry into a register value in RegisterOfColour. It checks each of green, red and blue against 0, 145 and 255, rejects any mix of dim and bright, and sets bit 6 for bright. ColourOfRegister goes the other way. Separately, palette_choice builds RegisterValue from the "Graphics 16" vramBit table and keeps the colour names, name parsing, NearestColour, RegisterText, PaletteOfColours and DefaultColours. These are two encodings of the same 0 I 0 G 0 R 0 B layout, and they share a function name in neighbouring namespaces. I will move the colour numbering, register values and names into one shared module. PaletteRegistersOf will then go from entry to colour number to RegisterValue, and the header comments will point to that module instead of restating the bit layout. I would rather do this than keep RegisterOfColour as a thin wrapper, because a single source is the whole point.

The entry-to-colour lookup has to keep the old behaviour. An entry outside the palette still yields nothing, so the .value() call throws as it did before. Pure black must map to colour 0 and register 00h, not to bright-black (8). Any remaining callers of tvc::ColourOfRegister still need a look. While I am in here, the file's private Lower helper can give way to the shared extension helper. A test should pin the register values: Graphics 2 gives 0x00 0x55, and Graphics 4 gives 0x00 0x55 0x41 0x44.